The PPMd model class mixes two jobs: it both predicts symbols and runs the range decoder itself. It carries the coder's state (range, code, low, input pointers, overrun count) and the Subbotin carry-less arithmetic inline. That makes the model harder to read, and the coder cannot be reused or tested on its own. The range decoder should be a separate component. Decoding behaviour, including starved and corrupt stream handling, must stay exactly the same.

Today Model owns range_, code_, low_, next_, end_ and overrun_, plus ReadByte, Threshold, Consume and StartDecoder. The PpmdDecoder in this file drives that state through model_->SetInput, StartDecoder, InputNext and Overrun. It uses these to refill from its buffer, stop short of the lookahead margin, and detect a read past the data. I am moving all of that into a RangeDecoder class with its own header. Model holds one as coder_ and hands it out through Coder(). I prefer that accessor to forwarding wrappers on Model, because the decoder only needs the coder's input interface and wrappers would keep the coupling I want gone.

The binary-context path currently does range_ >>= 14 and then compares code_ / range_ against *prob. That needs a coder method that shifts by a bit count and returns the quotient. I name the 14 as kBinScaleBits so kBinScale derives from it. kTop and kBot move out with the coder.

In this file every coder call becomes model_->Coder().X(), with StartDecoder() renamed Start(). The reset Start() performs for the coder (low 0, range 0xFFFFFFFF, four bytes read, false on 0xFFFFFFFF) must keep its exact semantics. Zeros are read past end and counted as overrun, and a mid-symbol overrun must still mean nothing is emitted. Tests should feed truncated input in small chunks and confirm the output matches whole-buffer decoding. They should also confirm that a 0xFF×4 start reports corrupt, and that the -2 path on a zero or oversized total still returns corrupt.